The waveform panel always draws the whole file at a fixed column count. Zooming, scrolling or resizing the window does not change what it shows, so precise cuts are hard to place. The painter should follow the model's current view. That means drawing only the visible columns, and at deep zoom drawing faint frame boundaries and a bar showing what a cut would write. Markers and the play cursor that fall outside the view should be hidden. The edge the keyboard moves should stand out, and the configured fade-in and fade-out should show over the selection. This lets users see exactly what they will cut.

Today the painter builds the ruler with SpectrumRuler(model.GetDuration(), ruler.Width()), which always spans the whole file. DrawColumns loops over GetColumnCount() and reads GetColumnTop/GetColumnBottom, which are the analysis columns fixed at Attach. Compose converts the selection ends and the play position through TimeToX and draws both markers and the cursor unconditionally. Once the model can zoom and scroll, all of this is wrong. The ruler labels the whole file instead of the view, the waveform still shows analysis columns, and ends outside the view get drawn pinned to an edge column as if they were there.

The model now owns a WaveView and rebuilds visible columns from the summary or from on-demand detail. So the painter should not compute any of this itself. It should ask for it. I switch the ruler to SpectrumRuler::ForView(model.GetView()) and DrawColumns to GetVisibleColumnCount, GetVisibleTop and GetVisibleBottom. Doing the resampling in the painter would duplicate the model's logic and escape the model tests, which already pin down the visible columns.

At deep zoom, when model.ShowsFrameGrid() is true, I draw a vertical line at each frame start within the view. I use lower_bound on GetFrameTimes() against view.Start() and stop past view.End(). The line goes into both base and selection, each in its own faint pen, so the selection blit keeps it. While the grid is on, the ruler's minor ticks stop crossing the waveform, because grid lines on top of frame lines would be unreadable. The ruler marks themselves still draw. In Compose I add a short filled bar of four rows just under the wave top over GetCutStretch(from, to). It is clipped to zero and to the wave width in int64 before narrowing, because TimeToRawX can fall far outside the area at deep zoom.

Visibility needs care. I add a shown(t) test: the whole-file view shows everything, and otherwise view.Contains(t) decides. The selection blit only happens when the selection overlaps the view. A hidden end is passed to DrawMarkers as -1. I split DrawMarkers into a DrawMarker that takes a direction, so the active edge can be redrawn in yellow on top when IsActiveEdgeShown(). The play cursor is also gated by shown.

Fades are set by SetFades, which stores non-negative milliseconds, and they are drawn in Compose across the selection's columns. I put the level at the bottom for silence and the top for full gain, and draw a segment only where either endpoint is below full. The start and end columns use the exact selection times when those ends are visible, so the ramp begins at zero instead of at a rounded column time. When an end sits outside a zoomed view, its clamped edge column does not represent that end's time, so I fall back to XToTime clamped into the selection. The header says the cut's fades are linear in dB. Whether this level line matches that curve closely enough still needs a look.

The header comment should describe the fades, the frame grid and the cut bar, and declare the new colours, pens and methods. Tests can't easily check pixels, so the model tests carry most of the load: visible columns after a resize or zoom, and detail requests. A painter check would be worth adding if a memory DC is practical. It should confirm that an end outside the view draws no marker, and that the whole-file view still draws both markers.